Opening the dialog that edits new names freezes the main window when the list is very large. The dialog reads every shown row's name, parent and proposed name on the interface thread before it appears, and with a million rows that takes about a second with no feedback and no way to cancel. Closing the dialog also stalls while all of those texts are let go of. Preparing the names should run with the usual progress and cancel, and closing a huge editor should not block the interface.

Today the NameEdits constructor takes the DirectoryListModel and the shown row positions. It walks them itself, pushing one Entry per row and counting each new name per parent in m_uses. That work is tied to constructing a QObject that lives on the interface thread, so it cannot be handed to a worker. I want to split the reading from the model. A static tableOf builds a plain Table holding the entries and the uses counts. The constructor just moves that Table in. Entry and Use therefore move to the public part of the class, and count takes the uses hash it updates, so it can work on either a Table or the members.

A second static, tableMadeAway, holds the rows and runs tableOf through PassRunner with a progress text. It returns nothing if the rows are already held or the pass does not complete. On a cancel, a table that was already made is handed to FreeSoon rather than freed on the spot. I let the builder call stopHere at the end so that a cancel pressed during the build still counts. The destructor also hands its entries and uses to FreeSoon, because freeing a million strings is slow too. I could have kept the old constructor and built on the worker inside it, but the model must not be touched outside the hold, so the hold and the pass belong to the caller's side.

Callers change with it. FormNames gets an overload that takes a ready Table. openNamesDialog returns early when no table comes back. The scale benchmark must wait for the thread pool so deferred frees do not overlap later phases. A test should check that tableOf counts a name only when it differs from the old name, and that a cancelled or held pass yields nothing.